The timing tool measures only how long "Save report..." spends taking each message's digests. Saving a report now also has to digest every source mail file the scan read to its end without taking digests. The tool's figures understate what a user waits for. It should time both steps and print them side by side.

Today the program calls ReportOfScan, and when there is a session it calls DigestRows on the listed rows. It then prints one figure: the seconds spent on the message digests and the row count. The save path in the main frame now copies the scan outcome and digests both the rows and the scanned files, through a dialog that can stop either step. This probe copies only the message half, so its number no longer matches what saving costs.

I'll keep ReportOfScan's result in a variable so that I can reach its outcome's files. I time DigestRows, then copy input->outcome->files into a local vector and time DigestFiles on that copy. Working on a copy leaves the outcome as it was, which mirrors how the frame copies the outcome before digesting. A small lambda measures elapsed seconds so that both timings are taken the same way. Both digest calls get no step callback, so neither can stop early. Files only appear in the outcome when the scan is traced or takes source digests, so the source figure is probably near zero unless the timed scan is traced. That deserves a look. A single printf reports both durations and the message count.